The protocol layer depends on one host interface that mixes three unrelated jobs: the link to the instrument (serial port or USB adapter), the main window that shows readings and recording progress, and the calibration window's coefficient table. The protocol itself has to pick between serial and USB on every send. It also handles serial-only details such as line-error bits and dropping the first byte after the port opens. Because of this, the protocol cannot be reused or tested without faking the whole window, and a missing calibration window is awkward to model. The wanted outcome is a protocol that talks to any chosen link in the same way, with reading output and factor-exchange output kept separate. The factor exchange should stay quiet when no calibration window exists yet.

Today `Protocol` holds a single `ProtocolHost&`. `SendCmd` asks `usbActive()` and then calls either `sendUsb` or `sendSerial`. `ToggleSerialPort` calls `setSerialActive` and sets `SkipFirstByte`. `SerialPortRxClusterEvent` stops the answer time-out, drops a block that has line-error bits, cuts the block to `kMaxLine`, removes the first byte after the port opens, and then passes the rest to `receiveText`. The same host also carries status text, recording state, `AddPoint`, error reporting, and the calibration window's status and cells. So the protocol knows which transport is in use and how serial framing works. It also assumes one object is the main window and the calibration window at once.

I want to split that into three interfaces that match where each call really goes. The first is a transport with `send`, `setActive`, `active` and `purge`, which the protocol uses without knowing whether it is serial or USB. The second is a reading sink, which the main window implements. The third is a factor link for the calibration window's coefficient table. The USB/serial choice moves out of the protocol into whatever implements the transport. The serial framing (the line-error drop, the 255-character cut, the skipped first byte) becomes the serial side's business. The test fake already reaches for a separate `SerialFraming` that it notifies on open, so `SkipFirstByte` leaves `Protocol` completely. The receive entry point becomes a plain `received(text)` that stops the time-out and appends the text. Any data at all, even data that framing reduced to nothing, still stops the answer time-out. That matches the old behaviour, where `m_timeOff.stop()` ran before the line-error check.

I could split only the transport off and leave the window calls together. But the calibration window is a separate window that may not exist when the protocol is built. Keeping it in the constructor would force the main window to keep forwarding to it. So the factor link is attached later through `setFactorLink`. Until a window is attached, or after null is passed, the protocol points at an internal no-op implementation. That way `parseCofLine`, `setPbWrite` and the `wY`/`wN` handling never need to check for null. A null factor link returns an empty string from `newCofCell`. I still need to look at how `WriteNextCof` treats an empty cell: probably it rejects the value, which calls `rejectNewCofCell` as a no-op. That is fine with no window, but I should confirm it does not loop.

The renames follow the new ownership. `setCalibrStatus` becomes `setFactorStatus` and `setCofCell` becomes `setFactorCell`. `showError` and `communicationError` stay on the sink. A malformed coefficient therefore still reports through the main window's general error box, as it did before.

Other code has to change along with this. `SendCmd` and `ToggleSerialPort` in the implementation need updating. The main window drops `ProtocolHost` and implements only `ReadingSink`. A connection controller probably owns the transport choice, and the USB and HID handlers probably move there. The calibration window needs to call `setFactorLink` when it is created, and probably with null when it goes away. The test fake implements all three interfaces and routes `send` by its `usb` flag.

Tests should pin down several things. `SendCmd` reaches the link with a trailing CR whatever the transport is. `received` stops the time-out even on empty text. Readings still reach `AddPoint`. A factor exchange with no link attached runs without crashing and without output, and it shows up once a link is set. The serial framing cases that used to live in the protocol (error blocks, the truncation and the first byte after opening) should now be covered against the framing component instead.